Turning a duration divided by the acquisition step into a 32-bit step count is done in the meander step-count code, but only privately, inside that file. Other code that needs the same count has no shared way to get it. It would have to copy the logic or cast without checks. What is wanted is one conversion that other code can call. It should truncate toward zero, refuse non-finite inputs and values outside the 32-bit range, and give an int32 directly. SetMeanderStepCounts must keep its current results.

Today SetMeanderStepCounts relies on TruncTo32, a helper in an anonymous namespace. It rejects a non-finite x. It truncates, rejects a result below the int32 minimum or above the int32 maximum, and writes the accepted value into an int64_t. The caller then casts period and pulse down to int32_t when it stores them in fc. Because the helper is internal, any other place that needs the same kind of count has to copy it, and copies tend to drift.

I will make it a public function, TruncSteps, declared in the header next to SetMeanderStepCounts. Its output becomes an int32_t. The range check already runs before the cast, so the narrowing is exact, and an int64 output would only push an extra cast onto every caller. The function keeps the same shape as before: it returns a bool for success and writes the result only when it succeeds. Throwing an exception or returning a sentinel would not fit how SetMeanderStepCounts maps each failure to a StepsStatus. LastStep still needs an int64 intermediate, because iEnd minus tail can overflow int32, so that check stays as it is.

Tests for TruncSteps should cover NaN, plus and minus infinity, and values just inside and just outside each end of the range. For example, 2147483647.9 gives 2147483647 and 2147483648.0 fails; -2147483648.9 gives the minimum and -2147483649.0 fails. They should also check truncation toward zero for negative fractions, and that `out` is left alone on failure. SetMeanderStepCounts should return the same statuses and step counts as before.